Demosaicing straight to a BMP file hands each finished band over top row first. A BMP file stores rows bottom row first, so each band cannot go to the file in one write. Bands should arrive already in file order, and the test of band contents should expect that order.

Today the band callback of DemosaicToBmpRows gets row top at rows and each later row stride bytes on. StripDemosaic::Run fills the band buffer top down, at rows plus (y - top) * stride. The BMP writer then has to flip each band into file order before it writes it. I want Run to take a start pointer and a signed row step. Picture output keeps a positive stride. The BMP path starts at the band's last row, bottom - 1 - top rows into the buffer, and steps back by minus stride. That way the buffer already lies as in the file. I prefer this to a reversing copy afterwards, because the demosaicer already writes every byte once, so the order can be set there at no extra cost.

This test reads rows from the callback and must now find row y at (bottom - 1 - y) * stride. It still checks that bands arrive bottom up (ASSERT_EQ on nextBottom) and that top < bottom, and it compares BGR bytes against the colour picture. The callers change with it. The converter uses a single-write band method on BmpBandWriter. The benchmark copies each band to (height - bottom) * stride. A short last band, where bottom is capped at height, is the edge case the test should cover.